When a disk stops answering during a recovery, the user is asked whether to retry or cancel. The box does not say which disk is stuck: the scanned source, or the destination where recovered files are saved. Afterwards, the log does not show which call stalled or what the user chose. The box should name the source disk as the user knows it, or say plainly that the destination is the one not responding. The log should record the stalled read or write and the user's answer, so support can tell what happened from the log alone.

Today the hung-disk test makes a read stall by constructing a default `NORV::CDRDeviceCall` and spinning until `Answer()` releases it. It only checks that a modal box appears with "重试" and "取消" and that the run ends as `Stopped` or `Finished`. The test never looks at what the box says and never looks at the log. A generic "a disk stopped responding" message and a silent log would both pass, and that is exactly the gap I want to close.

The cause is that a device call carries nothing about what it is talking to. If a stalled call is going to be reported by name, the call has to know the name. So the stuck read in `StuckCall` constructs its call with a name, `kSourceName`, set to "/dev/disk7 (/dev/loop7)". It also passes a shared `std::atomic<bool>` set to false, which the call's constructor now appears to take. I keep that name in one constant, though the expected box text and log text spell it out again as literals. The write case gets no name, because the destination is a folder the user picked. For that case the box should describe the role instead: "目标磁盘（恢复文件的保存位置）已停止响应". The read cases expect "源磁盘“/dev/disk7 (/dev/loop7)”已停止响应".

To check the box, I collect the text of every `QLabel` under the dialog and join them with '|'. I then check that the joined text contains the expected phrase. This is looser than matching one label exactly, which lets the layout change without breaking the test. If the check fails, the message prints everything the box said.

For the log, each case opens its own file through `GetTarskLogger()->Open` in a `CTestFolder`, named after the case. I prefer a file per case to one shared file. A line from an earlier case could otherwise satisfy a later one, and "cancelled" and "retried" both come from a stalled read, so their lines would overlap. The log is closed only after `Answer()` and `run.reset()`. That way anything the engine writes while it winds down is in the file before I read it back with `std::ifstream`. The include of vessgrid is probably there for the logger.

The expected lines differ by case. A cancelled read should log "a read of the source /dev/disk7 (/dev/loop7) did not answer for", probably followed by a duration, which I leave unmatched on purpose. A cancelled write should log "a write to the destination did not answer for". A retry should log ": the user chose to wait for it", so the choice to wait is recorded and not just the stall. I am not asserting the absence of any line, only the presence of the expected one. A retry run may well log the stall too, and that is fine.

Beyond this test, the production side has to change as well. `CDRDeviceCall` needs to take and keep the name. The code that raises the box needs to tell source from destination and put the name into the text. Whatever handles the user's answer needs to write the log lines. I still need to check where the real source handles get their display name, so that it matches what the user saw at scan time. The test should pin down three things: the source is named in the box, the destination is described by its role, and each of cancel and retry leaves its own line in the log.